The capture-board report keeps its own hard-coded names for the firmware and FPGA image files. These can drift from the names the loader actually uses. The report should check the same images that get loaded, so its verdict on whether an image is present and current stays correct.

Right now the report defines its own file-local constants, FIRMWARE_IMAGE ("std.ihx") and FPGA_IMAGE ("std_4rx_0tx.rbf"), and passes them to report_image along with revision and the hash slot. Those strings copy names that probably also live in the USRP loading code. If someone renames or swaps an image there, for example to a different rx/tx bitstream, this report keeps checking the old file. It would then report a mismatch or a match that has nothing to do with what was flashed.

The fix is to drop the local copies and use the shared names, USRP_FIRMWARE_IMAGE and USRP_FPGA_IMAGE_4RX. Those should come from the header that already provides usrp_firmware_running and the hash slots. I still need to confirm that header actually exports these names, and that the 4RX variant is the bitstream the capture path loads. I could add a cross-check test, but the simpler fix is a single definition. A test should assert that the report names the same image files the loader uses.